The character creation screen in the Hall runs its own modal loop and draws its own pane: it sets the text colour itself, builds the page by hand, and handles dismissal of its "no class will take this race" message in its own key code. Every other pane screen gets this plumbing from PaneScreen_C. So this screen can drift from the others in how it draws, redraws and dismisses messages. It should be an ordinary pane screen with the same pages, keys and result, and the same portrait and Hall picture behaviour. Callers should still get back the created adventurer, or nothing if the player cancels.

Today the creation screen is a file-local struct, CreateScreen_S, that holds the state, the interface pointer and the hall, plus a set of free functions that reach it through S(). CreateChar_C::run resets the fields by hand and builds a ModalLoop_C on s.running. The loop's key callback is CreateChar_C::key and its draw callback calls drawPicture and updateText. updateText calls beginPage, then drawPage, which sets glColor3f itself, then refreshCursor. The NO_CLASS page is dismissed by a SPACE case inside key, which clears the upper-left picture and returns to RACE.

PaneScreen_C already provides most of this: a state, a display(), a key() that forwards to handleKey, and virtual hooks for the picture, the page body and a message page. I want the struct to become a subclass, CreateScreen_C, and the free functions to become members. drawPage becomes drawState(PaneText_C&). drawPicture becomes the override. The key switch becomes handleKey. The NO_CLASS branch goes away in favour of isMessage() and endMessage(), which clear the picture and set RACE. I still need to check that the base key() dismisses a message on SPACE as the old code did. The GL include and the glColor3f call can go if display() sets up the pane the same way, which I also want to confirm. roll is renamed rollClasses so it does not clash with the roll member, and create uses a local named typed so it does not shadow name.

The obstacle is the loop condition. runLoop spins on state_ until it is 0, but this screen ends on CREATED as well as CANCELLED. Afterwards run() has to read the final state to decide whether to hand back result. If setState zeroed state_ to stop the loop, that result would be lost. One alternative is to copy the state into a separate result field before the loop ends. Instead I give runLoop an overload that takes the flag to watch, runLoop(int& running, bool polling). The existing runLoop(bool) then forwards with state_, so other screens keep their behaviour. The override of setState keeps running at 1 only for RACE through PORTRAIT and for NO_CLASS, then defers to PaneScreen_C::setState. That call probably also pushes the redraw that the old setState did itself.

The reset code moves into open(), which sets iface_, hall, the name, the result, the stats, the roll, the race, the class, the gender, the portrait and the list. It then sets state_ to RACE and running to 1. I assign state_ directly so that opening does not redraw before the loop starts. CreateChar_C::run shrinks to open, run, reset the class list, and return the result only when getState() is CREATED. updateText and key stay as thin forwards to display() and key(), because other code probably still calls them. getState, getName and friends read through the accessors. rollStats, buildClassList and drawClassList keep taking the interface pointer and still reach the singleton through S().

Edge cases. The PORTRAIT 's' and ROLLS list-movement paths do not change state, so they keep their explicit pushRedraw. ROLLS 'g' still clears the picture before going back to GENDER. RACE still clears the creation stats on every key. The default of state_ before the first run now comes from the base rather than from CANCELLED, so getState() before any run is worth a look.

A test should drive the screen through its keys. It should pin down that RACE, then a race key, then 'm', then 'c' reaches ROLLS with a class list. It should check that ESCAPE gives CANCELLED and a null result, and that a named creation returns a character with getState() CREATED. It should also confirm that SPACE on the NO_CLASS page returns to RACE with the picture cleared, and that the loop stops on both terminal states.